Several signal tests expect behaviour the indicators should no longer have. The traffic light's week before a breakout reads blue ("under a falling average"). It should read yellow, because the 5-week average (255.43) sits under the 255.8 close and the 4-week average is rising. The five-up-low signal, when followed live, should leave exactly one mark on bar 70, labelled with eight trailing blanks. The tests need to state these outcomes so the indicators are held to them.

In WeekBreakoutAboveTheSwingHighKeepsItsDecimals, the check on lastBar - 1 expects clSignalBlue and justifies it by a falling average. That no longer describes how the light should read the bar. At 255.8 the 5-week average is 255.43, below the close, and the 4-week average is rising, so the expectation becomes clSignalYellow. I will put the reason in the comment so the numbers can be traced. I leave the last-bar check alone, red above 256.35 and yellow otherwise. In MarksTheTurnOfTheLightWithTheClose, the live run is compared with k.marks directly. A mark written while bar 70 was the last bar should carry eight trailing blanks, so equality is too strict. I will assert that there is a single mark, on bar 70, whose label is the batch label plus eight spaces. The batch comparison and the rule that sounds fire only on bar 70 stay as they are.

The MinusParaSignal short-history case now drops three months instead of two. The history it needs to count as long enough has probably grown. That belongs with this work, but it lives in another file. The tests should pin the yellow colour on the pre-breakout week, the count, bar and exact padded label of the live mark, and the sound bar. They need not depend on how the label padding is produced.